When the UPS is unplugged mid-session, the serial link reports failures as timeouts and keeps retrying, as though the device were only slow. A vanished device should be reported as a lost link, and that state should persist. The test fake needs to simulate an unplug so this can be tested.

Today the fake serial port's device has only `writeFails`, and a failing write always sets EIO. The port has no way to say that the device has disappeared. `QueuedBytes` just counts bytes that are readable by now. So the link can only take a failed write as a timeout. The link is about to tell apart a write error meaning the device is gone from one that is merely a timeout. It will also treat a negative `QueuedBytes` as loss. The fake has to produce both cases. I'm adding a `writeError` field, defaulting to EIO, so a test can make a write fail with ETIMEDOUT. I'm also adding an optional `goneAt` tick. From that tick on, `QueuedBytes` fails with EIO and returns -1, and every write fails with EIO. A private `Gone()` helper does the check with wrapping tick arithmetic. This needs `<cerrno>` and `<optional>`.

A tick is better than a plain boolean because a test can unplug the device at an exact point in the exchange. One case is after the answer's carriage return but before the polls that would end it. There, the answer should still count, and the next command should find the link lost. `ReadByte` has to treat -1 as nothing queued. The tests should check several things: a write failing with ETIMEDOUT stays a timeout, and EIO becomes lost. An unplug while an answer is awaited gives lost. Once lost, the link answers lost without waiting or sending.